The `aplicmt demo` command parses its arguments by hand, unlike the other subcommands that are moving to a shared option layer. That layer brings `--help` and consistent error messages. It also gives no feedback while it generates the municipality. At large scales it can sit silent for a long time. I want `demo` to declare its options (`--home`, `--scale`, `--seed`, `--blocking-faults`) the same way the other commands do, with the same validation ranges. It should show a live status line of rows generated so far, and `--quiet` should suppress it.

Today `runDemo` takes a raw `Args`, builds an `Options`, and rejects unknown options or positional arguments itself. On an unknown option, a positional argument or a missing or empty `--home`, it prints a single hard-coded "uso:" line. It then validates `--scale` and `--seed` with a local `positiveNumber` helper. That helper accepts only digits, at most 19 characters, between 1 and a maximum: 10000 for scale and `UINT64_MAX` for seed. Each violation has its own message. The run itself calls `demo::createDemoHome` and prints a summary. Nothing is shown while generation happens.

The other commands (`view`, `lrf`, `export`) are switching to a split of `defineX(CLI::App&, Invocation&)` plus `runX(const Invocation&)`. They use shared validators from the options header, such as `notEmpty`, `wholeNumber` and `oneOf`. `export` already draws progress through a shared `StatusLine`. So `demo` should follow the same pattern and not keep its private parser. I'll add `defineDemo`, which binds the options into `inv.demo` (a `DemoArgs`). `--home` is required and checked with `notEmpty`. `--scale` gets `wholeNumber(1, 10000, 5, ...)` and `--seed` gets `wholeNumber(1, UINT64_MAX, 20, ...)`. I'm reading the third argument as a digit-length cap, which fits 10000 and `UINT64_MAX`; I still need to confirm what it means in the options header. The messages stay close to the old ones. `--blocking-faults` becomes a flag, and `quietOption` adds the quiet switch. With validation done at parse time, `positiveNumber` and its anonymous namespace go away. `runDemo` then just copies the fields into `demo::DemoOptions`, so the defaults of 1 for scale and seed have to live in `DemoArgs`. That struct, and the dispatcher that calls `defineDemo`/`runDemo`, probably need adding or adjusting in the shared headers.

For progress, I'll hook the generator's `progress` callback, which gets a table name and a row count. The counter `total` is incremented once per callback. I label it as rows, so this only works if the callback fires once per row; I need to check that in the generator before trusting the text. The status line shows the running total, the current table and its count, and the elapsed time. When the `StatusLine` is disabled (not wanted, or `--quiet`), the callback only counts and returns early. That keeps formatting cost off the hot path when nobody sees it.

Edge cases come from the line sharing stderr with other output. Before the success summary goes to stdout I clear the line, so a half-drawn status doesn't linger on the terminal. I also clear it in the exception handler before writing the "aplicmt demo:" error, so the message isn't printed after the leftover status text. `createDemoHome` runs inside the `try`, so if it throws partway through generation, that path is taken.

Tests should pin down several things. Missing or empty `--home` must be a usage error. `--scale 0`, `--scale 10001` and non-digit values must be rejected, while 1 and 10000 are accepted. `--seed 0` must be rejected, and defaults must give scale 1, seed 1. With `--quiet` or a non-terminal stderr, stderr should contain no status-line escapes. The stdout summary should be unchanged.